The history window can only show what the program holds in memory: the last ten minutes, the last hour, or everything still kept. Readings recorded by the on-disk history archive, including those from before the program was last started, never appear there. Users want to look back over the last 24 hours, 7 days and 30 days, and to have "All kept" reach as far back as the archive goes. When an event points to a moment in time, the history window should open with a range wide enough to show that moment, and mark it. Saved CSV files should match what the plot shows.

Right now the range buttons in the history window only feed a HistoryPlot::Range into the plot. The plot then works out firstShown() from HistoryStore tenths: ten minutes back, an hour back, or back to the oldest point held in memory. The window passes store.points() for each pair, along with the current tenths and the origin wall time. Nothing reads the archive, so anything from before start-up, and anything longer than memory keeps, cannot be seen. The range belongs to the plot and not to the window, so there is also nothing outside the plot that could ask for "show this moment".

I will move the choice of range into the window, as HistoryRange::Choice held in m_range, and keep the button group as a member so setRange() can check the correct button when the range changes from code. The plot then receives plain millisecond bounds (fromMs and toMs) and a rollup step, and it no longer works in tenths. I take "now" as silence.wallTime(0) plus tenthsSince(0) times 100, which keeps it on the same clock that memory points are placed on. For "All kept" the range starts at archive->oldestMs() when the archive has anything, and at the origin otherwise. That way, without an archive, the range still covers exactly what memory holds.

The long ranges, where HistoryRange::isRolledUp is true, draw archive rollups at the range's resolution rather than raw points. Rereading rollups on every redraw would be costly, so readRollups() caches them per range and rereads only after rollupsReadMs has passed. For the short ranges I keep raw memory points. If the range reaches back before the archive's startedAt(), I read the archive's raw points from the hour before start-up once, in readEarlier(), and put them in front of the memory points. The two runs come from different processes and do not join, so the first memory point after them gets gapBefore set, and I drop any memory point at or before the last archived one. If a reading has no rollups, it falls back to points. A reading that has only word changes still goes to the word list.

Other pieces have to change with this. The plot works in milliseconds and HistoryArchive::Point, and it computes rollup gaps itself. MainForm::showHistory has to return the window so that the events window can call showMoment(), which picks HistoryRange::covering(now minus ms) and sets a mark. Saving has to follow the plot. When any reading is rolled up, every column goes out through HistoryCsv::writeRollups, and a reading that is only points is written as rollups of one point each (min, max, mean and last all equal to the value, count 1). Otherwise HistoryCsv::write takes millisecond points and no longer needs a converter from tenths. If the archive reports a problem on a rolled-up range, it goes to the status bar.

Some edge cases to cover: with no archive at all, isRolledUp ranges fall back to points, since rolledUp requires an archive. Rollups earlier than fromMs are dropped, because the cache may hold older ones. The button check has to happen before the early return in setRange, so that showMoment still checks the button when the range is already the current one. The earlier read happens only once, so points from before start-up do not change later, and that is correct.

Tests should check the following. The new buttons exist under their object names and change the range. showMoment moves to a range that covers the moment. Archive points from before start-up come before memory points and have a gap at the join. "All kept" without an archive starts at the memory origin. A rolled-up save writes the rollup CSV form, with point-only readings widened as described.